The fault-injection tests only exercise file-to-file runs of a single small chunk. They never fail calls when the command line writes to standard output, reads from a pipe, or splits a larger input across several workers. They compare only the output's bytes, so a lost file mode goes unnoticed, and they accept any number of failable calls, so a new call could slip by untested. The interrupt test covers only SIGKILL. I want all of these paths covered. I also want a check that every catchable terminating signal ends the run by that same signal, leaving only the earlier destination and no temporary file.

Today the NthCall test walks a fixed list of five front ends: encrypt and decrypt jobs, CLI encrypt and decrypt, and CLI encrypt without -f through the hard-link fallback. Each run is 70000 bytes from source.bin to out.bin. For each N it fails the N-th call on the run's files and checks what the run leaves behind. A success is checked by comparing the destination's bytes. The loop only asserts that some run got through before kMaxCalls, and it prints the observed count. The kill test sends SIGKILL after 1 MiB of an 8 MiB output and accepts a leftover temporary named after out.bin.

The command line now catches every signal whose default action ends the process and removes its temporary first. It also ignores SIGXFSZ. Standard output and pipes have their own write and read paths. The current tests reach none of this. I want the front-end table to say how the run is wired: to files, to standard output ("-" for -o), or from a pipe ("-" as the input, with the plain bytes fed on standard input). It should also carry a size and the exact number of calls a clean run makes. Pinning the count with EXPECT_EQ turns the old printout into a guard. A new call on the run's files changes the number, and whoever adds it must then look at how failing it behaves. A count of 0 also shows that the shim never loaded.

To get three chunks across two workers I add a 5 MiB front end. The worker count probably follows the processors the process may use, so I need a deterministic way to get two. I will pin the test thread's affinity to the first two available CPUs for the duration of each front end, then restore it. Children inherit the affinity. I prefer this to adding a worker-count option to the program just for tests. On a one-CPU machine it simply stays at one, which the comment admits.

Comparing results needs a small helper that returns either standard output's bytes or the destination's bytes plus its mode. The reset gives the earlier destination mode 0640, so a replacement that drops the mode fails the comparison. Because the mode now matters, a failed stat or lstat can be called harmless only if the run still ends with exit 0 and output that is right, mode included. I add both to the harmless set beside the existing directory flush and close of a read-only or unwritten descriptor. For standard output the shim has to treat the child's stdout as one of the run's files, which I request through QUORVANE_FAULT_STDOUT. That the shim honours it still needs a look.

The signal test becomes a loop. CLI front ends get the caught list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, the user, alarm, profiling and CPU-limit signals, SIGIO, SIGPWR, SIGSYS, SIGTRAP, SIGABRT, and the first and last real-time ones. Job front ends get only SIGKILL, which goes last in every list. The shim needs a QUORVANE_KILL_SIGNAL setting. Each run resets the destination and expects three things: the child ended by that exact signal, the earlier bytes are intact, and only SIGKILL may leave a temporary. Keep mode, non-file wiring and the large front end are skipped there, since the test checks out.bin and sets its own 8 MiB size.

The test should pin down several things. Each front end makes its exact call count. Every fatal failure yields one message and an intact earlier destination. Harmless failures leave output identical in bytes and mode. Standard output and pipe runs behave the same way. Each caught signal is re-raised and leaves no temporary.